When an archive member fails (read error, CRC failure, truncated data), extraction leaves a partial or corrupt file on disk under the member's real name. A failed member should leave nothing behind, so users never mistake damaged output for a good file. Tests should still check how much each member wrote.

Today a reader writes a member straight to its final name, so a member that ends in an error stays on disk at whatever size it reached. The hostile-archive test depends on that: it reads fs::file_size of BAD.TXT to confirm that a read error stops after 5 bytes and other failures stop at their written count. I want a member written to a temporary file beside its target. The reader then renames it into place only when the verdict passes and removes it otherwise. This also means a read-only target is no longer touched before that rename, and the target's folder is probably made only when data is actually written.

Once the final file is gone, the size check has to move. I'll wrap the reader's OnError and OnEnd with a helper that records the size of reader.PartialFileName() at each report, before removal. The test then asserts that the last recorded size equals the expected bound and that BAD.TXT does not exist. When no temporary file is present, record 0 rather than failing. The ARJ, ZIP and LHA tests need the same treatment.